When the same uplink arrives again with poorer reception, the ADR history lowers that entry's datarate and also moves the uplink's count in the datarate histogram. The wanted behaviour is that the entry still keeps the poorer reception, but the histogram keeps counting each uplink where its first copy put it. When that uplink leaves the window, its count must come off the same place, so the histogram stays consistent.

Right now `AdrHistory::add` handles a repeat of the newest sequence at a lower datarate in three steps: `uncount` on the old datarate, overwrite `newest.datarate`, then `++histogram[datarate]`. `append` evicts by uncounting `entries.front().datarate`. So the entry's datarate and its place in the histogram always move together. The first copy, indexed as `datarate % DATARATES` in `append`, gets moved by a repeat, and the repeat indexes the histogram without the modulo. I want the histogram to stay where the first copy put it. The entry alone should record the poorer reception.

To do that, each `Entry` needs to remember the datarate it was counted at. I'll add that as a third field, set to the first copy's datarate in `append`, and make eviction uncount that field. The eviction can't use `datarate`, because a repeat may have lowered it, and then the wrong bucket would be decremented. The duplicate path then only lowers `newest.datarate` and logs. A better copy still changes nothing. The header comment on `add` needs updating to say a worse copy does not touch the histogram. A test should feed an uplink, repeat it with poorer SNR, and check that the histogram-based recommendation is unchanged. It should then push enough uplinks to slide that entry out, and check that the counts come back to exactly what the remaining entries account for.